When a detector runs as an external process through the command-line tool, the tool does not yet fit that with parallel replay. Running with several jobs should give each worker that gets a file its own detector process. The output must match the built-in detector line for line, whatever the job count. Today the tests only check a single process, so a parallel run is not covered at all.

Right now the detector-examples test runs the tool with `--detector-cmd` pointing at the Python example script. It checks three things: exit status is 0, stderr holds exactly one hello line from energy_detector.py, and stdout matches the built-in detector's output. That single-hello check only holds if one process is started. Once workers each start their own process, a default job count above one could log the hello more than once. So I pin the existing case to `--jobs 1`, keep the exact one-hello expectation, and factor the hello text into a variable.

Then I add a `--jobs 2` run over the same demo files. The status must be 0 and stdout must equal the built-in output exactly, which pins down that merging worker results keeps the order stable. For stderr I accept either one hello or two, since a worker that gets no file probably never starts its process. Demanding exactly two would make the test depend on scheduling. On failure I print the actual stderr. The tool's side, starting one process per worker lazily, still needs its own check.